Filter trees don't reliably keep the case-insensitive and partial-compare options they were parsed with. Parsing a second filter, or parsing on another thread at the same time, can leave nodes with another parse's settings, so results come out wrong. Each parsed tree should compare texts according to its own parse options.

Today ParseFilterExpression writes the options into two globals, FilterCaseInsensitive and FilterPartialCompare. The TExpression base constructor then copies those globals into every node. Reading them happens at construction time, so trees parsed one after another are mostly fine. But two parses on separate threads race on the globals, and a node can pick up the other thread's flags. Every node type also carries two bools even though only the comparison reads them. Guarding the globals with a lock would only serialise parsing and keep the hidden coupling. I'd rather pass the options explicitly. The parser keeps the TFilterOptions it was given and hands them to the TRelationalOp constructor. That node computes caseInsensitive_ and partialCompare_ from foCaseInsensitive and foNoPartialCompare. The base constructor becomes defaulted and the accessors move onto TRelationalOp. Options should default to empty, so caller-built comparisons still get wildcard matching and no folding, as parsing with no options does. Other readers of CaseInsensitive() or PartialCompare() on a plain TExpression still need a look.

The tests should parse several trees with different options before evaluating any of them, checking wildcard and folding behaviour, including both flags together. A multithreaded test with alternating options should show no tree answering with another thread's settings.